Closing a serial port while a reply is still awaited and no time-out is near does not end the wait promptly. Close should return at once, stop all work on the port without raising LinkLost, and leave the port ready to be opened again so the next exchange goes through normally.

The test already covers a reply that never comes: the time-out fires, LinkLost is reported and the reply event stays unset. It does not cover a close that lands while a frame is out and the reply is awaited, with the time-outs (timings.serialSynced and timings.serialOther) far away. In that case close probably blocks until the pending wait runs out, or leaves the receive work running on the closed port. I want close to interrupt that wait, stop what runs on the port and report no LinkLost, because the caller closed the port on purpose.

I extend the test with a second ComLink whose timings are set to an hour, so nothing but close can end the wait. It sends levelPoll(9), sleeps 200ms so the frame is out, then closes and checks that close returns within 2s. It then reopens the port, sends levelPoll(1), expects the reply event within 10s and expects a LinkLost count of zero. The port code that waits for the reply still needs a look to find where close should break in.